Sampling whether a point lands on ink breaks when the point has no numeric value (NaN) or lies far outside the picture. Such points should count as background instead, so scans that run off the image or start from degenerate geometry stay well defined.

Today InkAt floors both coordinates, casts them to int and hands them to IsInk. Converting NaN, or a value beyond int's range, to int is undefined behaviour. So whatever IsInk does with an out-of-range pixel, the damage is already done by the cast. Degenerate corner geometry or long timing scans can probably produce such points. I want the range test done in floating point, before any conversion: the point must satisfy x ≥ 0, y ≥ 0, x < width and y < height, or it is ground. I write the test as a negated conjunction so that NaN, which fails every comparison, falls to the false branch.

Once the point is known to be non-negative, plain truncation equals floor, so I can drop std::floor and read image.Dark directly. The ordering matters: a value like −0.5 would truncate to 0, which is why the lower bound is checked on the float first. A test should pin down the following. NaN in either coordinate gives false. −0.5 gives false, not column 0. A value exactly at width or height gives false. A value just below the edge, such as width − 0.5, reads the last column. Interior points still match Dark against darkInk.